The code splits the wheel's frame protocol and its HID access between two namespaces with terse, unclear names (`proto` and `orv`), and firmware streaming sits in an abbreviated `fw`. Readers have to guess what each covers. The wanted outcome is descriptive namespace names, with all wheel-facing code grouped together. Behaviour stays exactly as it is.

Today `ImageStream` lives in `fw` and builds its frames through `proto::Frame`, `proto::makeFinishFrame` and `proto::fillFirmwareBlock`. `Device` itself sits in `orv`, and it too speaks in `proto` types. Three names for one layer is the whole problem. I'll fold `proto` and `orv` into a single `device` namespace and spell `fw` out as `firmware`. That way the header, its source file, the settings helper, the `Device` class and the main window all read the same way. Keeping two namespaces with clearer names would still split what is really one wheel interface.

Every qualified use has to move together. That includes the protocol header's own namespace, which probably needs a look.

One edge case is that `MainWindow` has locals named `device` of type `device::Device`. Lookup before `::` skips variables, so `device::Answer` still resolves, but I should confirm it compiles cleanly.

Nothing changes at run time, so a clean build and the existing tests passing unchanged are what should pin this down.